The gauge scene waits for song positions 26 and 27, and the tube scene waits for 18. These are bare numbers with no stated meaning. Scene timing is hard to read and to keep in sync with the music. The song marks should be named in one shared place.

In gauge_scene, the first loop calls draw_gauge_frame(true, 1) until song_position reaches 26. After that it loads q.r3d and the end text. The second loop then calls draw_gauge_frame(false, 6) until song_position reaches 27. tube_scene likewise spins until song_position reaches 18. All three thresholds are literals. A reader can't tell that 26 marks where the end text starts and 27 where the end is shown. If the music is re-cut, the numbers have to be found across several scene files. I'll put named constants in a shared song_marks header and include it from each scene file: END_TEXT_POSITION, SHOW_END_POSITION and TUBE_END_POSITION. A separate header is better than local constants in each anonymous namespace, because the marks describe the song, not any one scene.

The values must stay exactly 26, 27 and 18, and the comparisons stay strict less-than, so timing does not change. Other scenes probably compare song_position against literals too and still need a look. A check should pin down that each loop exits at the same position as before.